The welcome window sets its own title-bar flags, while other forms now get their title buttons and task-bar presence from one shared place so they behave alike across window managers. Welcome should show only a close button and stay listed in the task bar.

Right now frmWelcome::BuildWindow calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The about box, the document forms, the answer window and the video window are all moving to platform::SetWindowKind. That helper takes the window type, which title buttons to offer and whether the window appears in the task bar. The answer window's xcb-only offerNoMinimise workaround goes into that shared code. Keeping welcome on raw flags would leave it as the one window that ignores the shared rules.

So I pass Qt::Window, TitleButtons::Close and TaskBar::Listed. Listing it matters because some window managers, openbox among them, let users minimise whatever the hints say. A listed window can still be found again, so it needs no toolbar-type trick. I still need to check that this file includes the window_kind header. A test should check that welcome offers only the close button and is not kept out of the task bar.